The fuzz harness sources, like the rest of the project, break the formatting style the project otherwise follows. Some lines run well past the column limit, and `<cstdint>` sits out of alphabetical order among the includes. The sources should match the style so that a formatter run leaves them unchanged and real changes do not get mixed with reflow noise.

In the archive fuzz harness, `<cstdint>` comes after `<stdexcept>` instead of in its sorted place after `<cstddef>`. Two statements are also wider than the column limit: the `std::ofstream(...).write(...)` call that writes the fuzz input to a file, and the `FUZZ_CHECK` that bounds inflated bytes by `ArchivedMapReadLimit + (64u << 10)`. The demo harness and the archive reader have the same kinds of problems, so I fix all of them in one pass and stay purely mechanical. I move the include, break the `.write` onto its own continuation line, and wrap the comparison after `<=` with the right-hand side aligned under the argument.

Nothing about behaviour may change. The check expressions, the limits and the order of calls stay exactly as they are. The only edits are whitespace and the order of includes, and the standard headers do not depend on each other's order. No new test is needed. The fuzz targets should still build and run as before, and running the formatter over these files afterwards should produce no further changes.